The search for repeated lines keeps its whole index in memory. On large inputs that can exhaust memory. It should be able to spill parts of its work to temporary files in a chosen folder. Those files must be readable and writable, and no other process should be able to open them. They must disappear when closed or when the process dies, and must leave nothing behind in the folder. This has to work on Linux, on other POSIX systems and on Windows.

On POSIX, the only way to get a file nobody else can reach today is OpenUnnamedForWriting. That relies on the Linux facility for files without a name, so it fails on other systems and on file systems that lack it. I want one call that tries the unnamed route first and otherwise falls back. The fallback builds a name in the folder from a dot-prefixed stem, the pid and a process-wide atomic counter, so threads don't collide. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, so an existing entry or a link is never followed. Then it unlinks the file at once and applies GiveAccess. EEXIST moves to the next number, for up to 100 attempts. Any other errno goes back through errorCode. A failed GiveAccess closes the fd and reports EPERM.

The header needs a declaration with its contract, and the Windows side needs a matching version. A test should write distinct contents to several scratch files at once and read them back. It should check that the folder is empty after they close. It should also check that a missing folder yields false with a nonzero errorCode.